The title-music beat handler calls playNote with fifteen positional arguments. Among them are bare zeros and flags whose meaning can't be read at the call site, and a misplaced number would go unnoticed. The call should say plainly which note parameters it sets. Sound on the title screen must stay exactly as it is.

Right now playTitleMusic picks a scale degree from the lower of two random draws. It then passes everything to playNote as one long list: instrument 2, quantise on, volume 0.05, echo send 1.0, non-positional true, zero position, zero frequency, attack 5512, hold 11025, release 5512, no delay, and the semitone and octave+1 for that degree. playNote is becoming a function that takes a single const Note&, so this call has to be rewritten. I build a Note and set only the fields that differ from the defaults, naming the instrument by its tone constant instead of the literal 2.

The catch is the fields I leave unset. The old call sent echoSend 1.0 and nonPositional true. I need to check that Note's defaults really are 1.0f and true, and that frequency, position and delay default to zero. Other callers, like the VantryBoiler melody helper, seem to rely on the same defaults, so they are probably right, but I will still check the struct. A test should check that a title-music note starts a voice with the same values as before.